Building the per-point track statistics computes a great-circle distance from the current stretch's start at every point, which is needlessly costly on long tracks. Most of those checks can be skipped, but the stretch ends must stay exactly the same, including around points without a position.

FillStretches walks the points and, for each i, measures GreatCirclePointDistanceKm from the stretch start a. It closes the stretch once that distance exceeds kGradeStretchKm, or at the last point. The straight distance can never exceed the path driven since a, which is the difference of e[].distance. So while that path is still short of the stretch length, the answer is already known to be "no". I can skip the trigonometry there and still measure at the last point. I keep a safety margin of a metre below kGradeStretchKm because the summed steps carry rounding error, and a metre is far beyond it.

The bound only holds if every point after a has a position. A point without one probably adds no step to e[].distance, so a jump over it can cover 500 m while the path sum stays small. I therefore track the latest point without a position. Once one appears after a, I fall back to measuring every point. I will not use the path length itself as the end criterion: on a zigzag the path runs ahead of the straight distance, and that would move the stretch ends. A test should build a straight run, a jump over a point with an out-of-range latitude, and a zigzag. It should check every stretchEnd against a brute-force straight-distance rule, and check that the jump ends the stretch at once.